A Hydra walk should thud twice and shake the camera on its footfall keys on every cycle of the loop, including the step that wraps out of the loop's last key. The current test cannot tell whether a footfall fires on each cycle or only once, so a footfall lost on a later cycle, or on the wrap step, goes unnoticed.

The footfall test starts each walk, waits for the blend-in (`key_ticks` of 34) and runs eight steps. On each step it checks the thuds and the camera shake, and it records the key that landed in a `std::set<int>`. At the end it compares that set with `c.footfalls`. A set collapses duplicates, so a footfall key that fires in the first cycle but not the second still gives the same set and the test passes. The step out of the loop's last key is where a cycle is most likely to be dropped, because the key index wraps there. I should still check that the walk code actually fires on that step, since the stricter test may expose it.

Eight steps cover two cycles of four keys, so every footfall key should land exactly twice. I'll collect into a `std::multiset<int>` and build the expected value by inserting each of `c.footfalls` twice. Asserting the key on each individual step would also work, but that would tie the test to the exact phase of the walk after the blend-in. The multiset pins down how many times each key fires without depending on order. The per-step checks on sound requests and camera shake stay as they are. I'll also extend the test's comment to say that every cycle counts, the wrap step included.